When a server answers without announcing a length, as with a chunked body or one that ends at the close, the downloader reads nothing and reports the object as empty. Such bodies should download in full, since many servers send generated content this way.

Today OnAnswer takes the end from ParseLength as either the Content-Range total or rangeStart plus Content-Length. When neither header is present, the length is 0, so expectedEnd stays at rangeStart. FillBuffer then never asks past expectedEnd minus received, finds nothing to read, and treats the object as done. I will add a lengthKnown field to DownloadTask. OpenObject resets it to true, and OnAnswer sets it from the parse. While it is false, expectedEnd stays 0, and the length range check does not apply. Reads are capped by INT_MAX minus received, as well as by the buffer room and MaxReadBytes, because notice positions are ints. Reaching that cap raises LengthOutOfRangeCode.

Such a body can end only cleanly, through the chunk terminator or a close without a fault, which the request reports through EndedCleanly. At that point received becomes expectedEnd, and the completion notice carries the length. Resuming a cut from received would be tempting, but without a length nothing shows that the same object answers. So a cut sets rangeStart back to 0 and starts over. Tests should check that chunked and close-delimited replies give all 100 bytes with expectedEnd 100 in the completion notice. They should also check that a chunked body cut mid-chunk is asked again with "Range: bytes=0-", assembles whole, and completes exactly once.